The status page and metrics lag behind the link. When a raw client connects or leaves, takes or releases the lock, or a request is counted, the served state only catches up at the next status-read interval, so it can show stale clients, lock holders and counters for a while. Separately, once the link is lost, the stated reason why it is down is replaced by "no instrument reached" on the first failed retry, which hides the actual cause. I want the served state to follow these changes promptly and the loss reason to stay visible.

Today `StatusSnapshot` copies the link's state (counters, clients, lock holder, down reason) only in `tick()`, under its mutex, on its interval timer. That means anything `SharedLink` changes between ticks is invisible to HTTP readers until the timer fires. The comment there even admits it runs partly to keep the lock and counters current while a read waits. Polling faster would only shrink the window and add load. The cleaner fix is for `SharedLink` to announce changes itself. I'll add a `stateChanged` signal next to `linkChanged`, and `StatusSnapshot` will connect to it, taking the mutex and calling `takeLinkState()`. `tick()` then only starts reads.

The places that change what the snapshot reports are `addClient`, `removeClient`, `tally`, `lock` when the holder is set, and `unlock` after `passLock()`, so that the new holder is already in place when listeners look. In `lock`, re-granting to the current holder also emits. That is harmless because listeners only re-read the state. Whether `passLock` or other paths change the holder elsewhere without going through these points still needs a look.

The down reason has its own problem. `attemptEnded` sets `downReason` to "no instrument reached" on every rejected attempt. After a loss, the first failed reconnect therefore overwrites the loss reason, which is the more informative one. I'll only replace it while it still reads "connecting to the instrument", and emit `stateChanged` when it does. To compare against that text, I'll move it into a constant and initialise `downReason` from it in the constructor instead of in the header. The retry logging stays as it is.

Since the HTTP tests depend on fresh state, the test harness should wait until status reads actually succeed before querying, not just until the link is up. Tests should pin down three things. First, client and lock changes appear in the metrics without waiting a full interval. Second, the request and failure counters move with each tallied request. Third, after a loss followed by failed retries, the reported reason is still the loss reason rather than "no instrument reached". A fresh server that never reaches the instrument should still report "no instrument reached".